Several test files each carry their own copy of the same small helper that kills a still-running child process when a test ends, and each pulls in the fake web API through a different relative include path. The goal is for the service, client and library tests to share one process guard and one recording HTTP test server, so the duplicated code and the scattered paths stop drifting apart.

Right now the service certificate test declares its own RunningProcess in an anonymous namespace. Its destructor kills the QProcess and waits up to 3000 ms if the process has not finished. The local trust test holds an identical struct under the name RunningService, and the provisioning test has a third copy. The fake API is HostFakeWebApi, reached as "host_fakewebapi.h" in four places and "../service/host_fakewebapi.h" in another, so it is tied to the service test folder even though client tests use it as well.

I want a single shared header, "processes.h", that owns RunningProcess, and a RecordingHttpServer in "recordinghttpserver.h" that replaces HostFakeWebApi. In this file that means dropping the local struct, switching the includes, and changing m_api's type and its construction in init(). The calls start() and hostAndPort() have to keep the same meaning, and so do the setAnswer calls elsewhere. Otherwise the VARVEX_API_HOST wiring breaks. A rename of this kind is pinned down by the existing tests themselves. They should still build and pass, and a service left running after a failed test should still be killed on teardown.